The server code names private data members with a trailing underscore (db_, open_, mutex_ and so on). We want to switch to an m_ prefix (m_db, m_open, m_mutex) across the server classes, starting with the connection pool and its Lease, so the codebase follows one convention that is easy to spot. Nothing about behaviour should change: acquiring, releasing and the waiting logic must work exactly as they do now.

The pool's members are db_, size_, open_, mutex_, freed_ and idle_, and Lease holds pool_ and conn_. acquire() locks mutex_. It hands out an idle connection if one exists. If not, and open_ is below size_, it increments open_, unlocks and calls db_->connect(). If that throws, it relocks, decrements open_, notifies freed_ and rethrows. Otherwise it waits on freed_. release() keeps a usable connection in idle_, decrements open_ for a broken or null one, and notifies. I rename every one of these to the m_ form and change none of the logic. That includes the size clamp in the constructor, the unlock before connecting and the rollback on failure. Keeping the rename mechanical is the point, because it lets a reviewer confirm at a glance that only names moved.

The header declarations, the Lease constructor and destructor, and database() have to change in the same step or the build fails. The same convention applies to the hasher, the SQLite connection and the notice hub, so I rename their members too. I also need to check that no other code reaches into these members directly, probably none does since they are private. No new test is needed. The existing pool tests should still pass unchanged, especially the ones covering a connect() that throws, which must release its slot, and a broken connection being dropped from the pool.